When a library's data section holds extra bytes past its last record, the flipped tile copies are written after those bytes. They are then read back from the expected record position and show garbage. New records must always land at their record position, wherever the section happens to end.

In OpenWorkFiles, dataEnd starts as DataSection.Size() and is cut back to DataRecordOffset(keep + 1, SampleSize) only when keep < RecordCount, meaning flipped copies already exist beyond the originals. If no copies exist yet but the section carries trailing bytes past its last record, dataEnd stays at the full size. AddFlipped likewise appends at DataSection.Size(). A reader that computes a record's place from its index then looks somewhere other than where the data went. I will clamp dataEnd to the smaller of the section size and the offset of record keep + 1, in every case. That drops trailing junk but never extends past what exists. The info and thumb ends keep their current handling.

AddFlipped has to change with it: it should write at DataRecordOffset(RecordCount + 1, SampleSize) rather than at the section's end. Otherwise the two places disagree again. The header side, meaning flip kinds that do not match the records, probably needs its own check and message. A test should build a base with padding after its last sample, add a flipped kind, and confirm that the new record reads back correctly by its index. It should also cover a section that is shorter than keep records, so the clamp takes the actual size.